When a single path is reported as an entry, its name is taken from the text the caller typed. On Windows that means case and short-name spellings are echoed back as given, not as stored. Enumerating the folder shows the real spelling, so the two disagree. The single-path case should report the name the file system keeps.

Today path_entry calls query_status and then derives the name from the last component of the path the caller passed, with trailing separators trimmed. On Windows the file system is case-insensitive and accepts 8.3 aliases, so "FOO.TXT" or "LONGNA~1" finds a file but comes back spelled the caller's way. A directory enumeration goes through the find API and gets the stored spelling in cFileName. I want the single-path case to match that. So I'll add stored_name in the platform layer. It converts to the system path, trims trailing backslashes, and runs FindFirstFileExW with FindExInfoBasic on that exact path.

For that to be a lookup of one name, the last level must hold no wildcard. I reject '*', '?', '<', '>' and '"' there with EINVAL, since the search would treat them as patterns. I stop the scan at index 4 so the "\\?\" prefix is skipped. A "." or ".." result gets ENOENT. I copy the name up to entry_name_units minus one and terminate it.

In path_entry, stored_name only matters once query_status succeeds. If it fails, for a root or a wildcard, we keep the old name logic, which probably still handles roots. Tests should check that a mixed-case path and a short-name path each report the stored long spelling. They should also check that a trailing backslash still works and that a root still reports itself.